The "USB communication failed" error box is spelled out separately in more than one test file. The USB utilities tests call it kCommunicationFailed, and the main window tests call it kTransferFailed. Each copy repeats the same text, box flags and "Error!" title. If the real message ever changes, the copies can drift apart, and tests could pass against stale text. There should be one shared expectation for this message that every test suite checks against.

Today the USB utilities test declares its own kCommunicationFailed as a ShownMessage with "USB communication failed", 16 and "Error!". It compares against it in two places: in AFailedTransferShowsTheMessageAndEndsTheProgram, after a FakeUsbLibrary request fails, and in AnUnloadableLibraryIsACommunicationFailure, after pointing UsbLibrary at a nonexistent library path. The main window test has an identical value under the name kTransferFailed. Two names for one user-facing message is the real problem. A wording change would have to be made in both places, and nothing ties them together.

I'll put a single kTransferFailed in the testing namespace, next to ShownMessage, in a shared header, RequestSweep.h. Both suites include it and bring it in with a using-declaration, in the same style they already use for ShownMessage and their other testing names. I'm keeping the name kTransferFailed, which the main window test already uses, so only this file's references need renaming. I could have the tests read the message from production code, but then the expectation would follow whatever the code says, and the tests would no longer check the text independently. The shared value must keep exactly the current text, flags and title, so that the two existing assertions here and the main window's checks still mean the same thing. No new test is needed. The existing failure tests already pin the message once they compare against the shared constant.